The preview command writes its PNG straight to the path given with -o. If that file already exists, it is overwritten without warning. If the path happens to be the project or the record's data file, that input is destroyed. A render or save that fails part way can also leave a broken image where a good one used to be. The command should refuse to overwrite an existing file unless the user passes --force. It should never write over its own inputs, and it should leave any earlier output untouched when writing fails.

Right now Run opens the project, picks the record, renders the preview, and calls image.save directly on opt.out. Nothing checks whether that path exists. Nothing checks whether it is a folder. Nothing checks whether it names the project file or record.File. Because QImage::save writes in place, a save that fails part way leaves a truncated file behind. The plot, average, compress and channels commands have the same exposure. I want a single shared rule for all of them rather than an ad-hoc check in each.

For preview I'll call MayWriteOutput right after the record is chosen, passing opt.project and record.File as the inputs. This placement matters. It comes before the model is built and before the offscreen application starts, so a refusal costs nothing. It also comes after the record index is validated, because record.File is not known until then. The guard handles the edge cases. A folder and an equivalent input both return status 2. An existing file without force returns status 1. A missing file is allowed. The --force option is added through AddForceFlag so its help text reads the same as in plot, average and compress.

For the write itself, I'll save the PNG under the TFileReplacement temporary name, then call Flush and then Commit. If any of these steps fails, the existing "could not be written" message is printed with opt.out, and the earlier file stays as it was. The error strings from Flush and Commit are ignored because that message already names the real path. A simpler option would be to check existence and then save in place, but that would not protect the old image from a half-finished write.

Tests should pin down several cases. Refusal without --force must leave the existing file's bytes unchanged and exit with status 1. Using the project or the record file as -o must be refused with status 2, even when --force is given. A folder as -o must also exit with status 2. With --force, the file should be replaced by a valid PNG.